The Kafka helpers that the anomaly training endpoint relies on report failure in more than one way. Broker selection returns a struct that carries a broker list plus an optional JSON reply and a console line. Producing returns a struct whose error field may or may not be set. Callers must remember which field to check, and can still read broker or offset fields that were never filled. Failures should come back as either a value or an error, never both. These helpers should also sit in a namespace that names them as the stream layer. Endpoint replies and log lines should stay as they are now.

Right now torvaanomalytrainavlo calls SelectRequestBroker with always_read_broker_settings set to false and gets a BrokerSelection back. It then checks sel.error_reply. If that is set, it sends sel.error_line to the log and copies the stored JSON into reply.body. Producing follows the same pattern. Startproducer returns a ProduceResult, the code tests r.error, and on success it reads r.partition and r.offset for the debug lines. In both cases the struct can hold data and an error together, so nothing stops a caller from using brokers or settings from a selection that failed.

The header is moving to one shape for all of these. NewTLSConfig becomes a core::Result<TlsConfig>. BrokerSelection keeps only brokers and settings, and the selection call returns a result wrapping it. The xgp training start and parsejson in the training file are changing the same way, and this endpoint has to follow the header or it will not compile. I will test the selection result with !selected and log selected.error().message. After that I bind a reference, sel, to *selected, so the rest of the function keeps using sel.brokers and sel.settings unchanged. For the producer I test !produced, log the message with the existing "torvaanomalytrainavlo: " prefix, and bind a const reference r to the produced value. That way the partition and offset debug lines read the same as before.

The JSON reply on a failed selection used to be whatever the selection stored. Now it has to come from the caller. The header gains kInvalidCertificatesReply, which holds the invalid-certificates error text, and I will set reply.body from it. This assumes that missing or invalid certificates are the only way selection can fail. That is probably true, given the header comment on the constant, but I still need to check the error paths inside SelectRequestBroker before relying on it. I could have kept the reply text inside the error value instead. But that would carry the old two-field struct into the result's error type, and the predict endpoint uses the same constant, so the two endpoints should match.

The helpers move from namespace torva into stream. Every unqualified call in this function therefore needs the prefix: SendLogMessage, ConsumeResult, GenerateRandomStringConsumer, Startproducer, SplitComma and getbrokerconfig. ReadTopic, Partitions, LenientObject and ErrorReply stay unqualified, so they probably live elsewhere. I will find out when the file compiles. Re-wrapping the long log calls is purely cosmetic.

Several edge cases should behave as before. An empty broker list after a successful selection still logs the cluster error and returns. The partition, JSON-parse and flag failures still return the same early replies. The empty-data path still uses ErrorReply(kNoData). The producer branch only runs when topicid equals kNoTopicId, and that guard stays. One difference to watch is the log line on a failed selection. It now comes from the error's message and not the stored error_line, so I need to check that SelectRequestBroker puts the same text into the error it returns.

Tests should pin the following. A request with broken or missing certificate settings gets exactly the invalid-certificates JSON body, and one log line. A producer failure returns the reply unchanged and logs the prefixed message. A successful produce reports the partition and offset taken from the result. The predict endpoint should be checked against the same certificate case, because it also replies with the constant but does not log on that path.